When a task's completion code throws, the manager swallows the exception so that other tasks' completion code still runs. But the failing task stays finished, so its completion code is picked up again on every completion pass and keeps failing, forever. A task whose completion code fails should end after that one attempt and be freed, and other tasks should go on normally. The pacing of completion passes must also keep holding: at most one pass per 50 ms, with a task's SleepAfter lengthening the pause before the next pass.

In TTaskMgr::CompletionPass each finished task gets task->AfterExecute() inside a try/catch. The catch block is empty apart from a comment saying one task's failure must not stop the others. After it, the task's SleepAfter is read and, if positive, applied. Nothing in the catch changes the task's state. A task whose handler throws is therefore still finished on the next pass, gets picked again, throws again, and is never reclaimed. Because it never leaves the finished state, it probably also keeps adding its SleepAfter to every pass.

The smallest fix is to call task->SetState(tsDead) in the catch. I could unlink or delete the task right there, but marking it dead lets the manager's usual path for dead tasks free it. I still need to check that this path frees a task whose completion code never finished normally. Execution continues past the catch, so SleepAfter is still honoured for the failing task. I'll leave that as it is. I'll expand the catch comment to say why the task ends there.

For tests, I want one that starts a task whose OnAfterExecute throws, alongside an ordinary task. Both must end up freed, and each must have exactly one completion, which shows the failing handler is not rerun on later passes. I also want to widen the existing SleepAfter test into a loop over 0 and 400. The gap between the two completions must be at least the larger of SleepAfter and the manager's minimum interval between passes. That pins the 50 ms floor even when SleepAfter is 0. The test reads that interval as TTaskMgr::AfterExecInterval, so it has to be reachable from the test under that name.